Every thumbnail loader repeats the same steps to record a freshly made thumbnail: count it, clear the item when the image is null, otherwise set the image and thumb sizes. The archive thumbnail window should share that logic, so counting and sizing stay consistent across loaders.

Right now ArchiveThumbsWin::loadThumbnail decodes the stored bytes with createFittedRgbFromString. It then bumps mThumbnailsMade. If the result is null, it resets the thumb and zeroes imageWidth, imageHeight, thumbWidth and thumbHeight, then returns false. Otherwise it fills those sizes from the decoded width and height and from the thumb itself, moves the thumb in and returns true. The base class declares storeThumbnail with exactly this contract: it counts the thumbnail as made, and a null thumbnail leaves the item without one and returns false. So I can hand the thumb and the sizes straight to it and return its result.

Calling the shared helper, rather than keeping a local copy, means any change to counting or zeroing is made in one place. The error string is still unused here, as it is now. Whether other subclasses still carry their own copy of this code needs a look. A test should check that a null decode counts as made, leaves all four sizes at zero with no thumb, and returns false. A good decode should record the full image size and the thumb's own dimensions.